The C++ sources around the certificate and server code do not follow one formatting style. Some wrapped calls and short `if` bodies are split in ways the project's formatter would not produce. The goal is to make these files match the formatter's output, so that later changes stay free of whitespace noise.

In `CreateOwnCertificate`, the call to `UA_CreateCertificate` breaks after the `alternativeNames, 2,` argument and puts `UA_CERTIFICATEFORMAT_DER` on the continuation line. A formatter with this line limit packs as many arguments as fit onto the first line. So `UA_CERTIFICATEFORMAT_DER` moves up, and only `parameters, &key, &certificate` wrap, aligned under the opening parenthesis. The server source has similar spots. There, single-statement `if` bodies go on one line, and its own `UA_CreateCertificate` call moves up onto the `status =` line, with `UA_CERTIFICATEFORMAT_DER` staying on the continuation line.

I could hand-edit only the lines that look odd, but running the formatter across the files is what keeps them stable. This is whitespace only. The argument order, the quiet `UA_Logger`, the `UA_KeyValueMap_delete` and the status check all stay the same, so no behaviour changes. A build plus the existing certificate tests should be enough. A formatter check in CI would stop this from drifting again.